The portal's list box paints the background of each unselected item with the stock white brush, while the document list fills its unselected rows with its own white solid brush. The two lists should get their item backgrounds from one shared place so they cannot drift apart. The font should also be restored on every exit from the item-draw handler, not only on the normal path.

Right now TfrmFilePortal::ListBox1DrawItem picks the background inline. When the item is selected it calls tessaly::DrawHighlight. Otherwise it fills with GetStockObject(WHITE_BRUSH). Meanwhile tessaly::DrawDocumentItem carries its own copy of the same choice, filling unselected rows with a BrushHandle around CreateSolidBrush(RGB(255,255,255)). I want one helper in the owner-draw module, DrawItemBackground(dc, rect, selected), that holds that choice. DrawDocumentItem then calls it, and so does the list-box handler. Changing how the highlight or the white fill looks then touches a single function. I prefer a small helper over having the portal call DrawDocumentItem, because that function also draws an icon from an ImageList, and this list probably has none.

While I'm in the handler, I'm replacing the manual SelectObject/SelectObject(old) pair with ScopedSelect from winui/Handles.h. The old font then comes back even if something between the two calls throws, for example ListBox1.Item. I also fix the include ordering. A test, or a visual check, should confirm that selected rows still get the rounded gradient highlight, unselected rows get plain white, and the text still draws with the list box font.